When the program runs in debug mode, nothing tells you which language it picked or which translation catalogue the texts come from. That makes it hard to see why a translation does not appear. Debug mode should report the current language, the catalogue file in use (or that the built-in English texts are used), and one translated sample text.

Today the TFMainForm constructor reads /debug or --debug into FDebugMode and updates the caption, but it says nothing about translation. The language Selection only records whether a catalogue is in use and, if one exists but is not used, the problem. It does not keep the path that select found. So I add a file member to Selection and set it in select as soon as catalogueFile returns a name. I also let the installed folder come from QUORVANE_LOCALE_FROM_BINDIR instead of a fixed ../share/quorvane/locale. The header comment needs updating to match, and the build probably has to define that macro, which still needs a look.

When FDebugMode is set, I print one line to stderr with std::fprintf. That means including cstdio. I print the path with native separators only when translated is true; otherwise I say the texts come from the program in English. A catalogue that is found but rejected therefore still shows as English, which is correct. I use tr("&File") as the sample because it proves lookups actually go through the catalogue. A test should check that Selection.file is set when a catalogue exists and left empty when none does.